The 77-bit packer must fit a small chip's flash, and the standard-call path of the 28-bit call field costs more than it should. It builds the call number with a 32-bit multiply-add helper that the packer otherwise has little or no need for, while the packer already carries a multiply-add over little-endian byte strings. The goal is to stop depending on that extra helper here and shrink the code, while every call, hashed or standard, packs to exactly the same value as now and refused texts are still refused.

Today qvf_plain_call28 has two paths. When standard_area_digit finds no usable area digit, it stores QVF_CALL28_HASHED plus a 22-bit qvf_call_hash of the text. Otherwise it zeroes *value and, for six places sized by kPlaceSizes, folds each A38 code in with qvc_multiply_add from qvc-bits.h, refusing any code at or above its place's size. It then adds QVF_CALL28_STANDARD. The number grows in *value through memory so nothing sits in registers across the multiplications. The drawback is that qvc_multiply_add is a separate 32-bit routine that this file pulls in only for that loop.

qvf_call_hash already works in a static byte string, product, and the packer links qvf_multiply_add over such strings anyway. So I count the call up in product instead. I zero it with memset, apply qvf_multiply_add(product, 4, size, code, 0) per place, and read the low four bytes back. That keeps the fixed-address, nothing-in-registers property the old comment relied on, and lets me drop the qvc-bits.h include. The hash's own final read of product[4..7] uses the same byte-assembly expression, so I am putting that into a shared qvf_read32 in the text helpers and using it in both places. To keep one store and one addition, both paths end at a single label. The hashed path contributes the hash, and the standard path contributes its number plus QVF_CALL28_STANDARD minus QVF_CALL28_HASHED. The final step adds QVF_CALL28_HASHED.

On edge cases, the product of the six place sizes is well under 2^32, so four bytes with a zero fill never overflow, and bytes above the fourth are simply ignored. A refusal now returns before *value is written at all, which is at least as good as before. Since the hash overwrites product, sharing the buffer is fine: the two paths never use it at the same time. I also need to update the comment about where the number grows.

Tests should pin the packed values of a spread of standard calls, including ones whose digit is second so a leading blank is used, and of hashed calls, against the current results. They should also confirm that texts like "W9XY/P" are still refused.